The main window offers no way to look back at what was written to an opened access point. A user cannot list earlier changes, compare one with what the unit holds now, or put one back. There is also no way to write the same settings to several selected access points at once, so each one has to be set up by hand. The Access Point menu should offer both commands, and the user should be able to switch off the keeping of change snapshots. That choice has to be remembered between runs.

Today the frame builds its commands from two tables. kCommands holds each command's id, its menu text, status tip, long description, shortcut and toolbar icon. kMenus lays the commands out per menu, with 0 as a separator. The Access Point menu's row exactly fills its std::array<unsigned, 12>: open, settings, MAC control, password, firmware, backup, restore, load defaults and reset, plus three separators. The View menu ends with the toolbar toggle that CreateCommands builds by hand. The frame creates the view with m_session but tells the session nothing about change journaling, and it reads nothing from QSettings.

I want two new entries, ID_HISTORY and ID_APPLY_TEMPLATE, in the Access Point menu. Apply Settings to Selected belongs with the other write commands after Firmware Upgrade. History belongs with Backup and Restore, since it also lists and restores earlier states. With those two added and the separators kept, the row has 14 entries. A 12-slot array would no longer compile with that many initializers, so I widen it to 16 to leave a little room; trailing zeros already mean "end of row". Both commands go through kCommands like everything else, so text, tip, description and shortcut (Ctrl+H and Ctrl+T) come from one place. I give them an empty icon string. I still need to check how the toolbar builder treats an empty icon, so that they get no blank toolbar button, and that neither shortcut clashes with an existing one.

The journal switch is a preference, like showing the toolbar, not an action on an access point. So I make it a checkable QAction placed right after the toolbar toggle in the View menu, and I keep it outside the command tables. I keep a pointer to it in m_pJournalAction and connect toggled to a new slot, SetJournalEnabled. That slot copies m_session.Journal(), changes only m_bEnabled, and hands the copy back. A keep count read from storage therefore survives the toggle. It then writes just the enabled flag through WriteJournalEnabled. The UI never writes the keep count, so a value an administrator put in the file stays as they set it.

Ordering matters at startup. I read the stored settings with ReadJournalSettings before the view is constructed, and set them on the session right there. Anything the view or its operations do from the first moment then follows the stored choice. It also means the checkbox, built later in CreateCommands, can take its initial state from m_session.Journal().m_bEnabled rather than reading storage a second time. Both reads and writes use the same SETTINGS_COMPANY/SETTINGS_APPLICATION pair that the rest of the app settings probably use. The reader treats values written as text tolerantly: only a clear "false" or "0" turns the journal off, and a keep count outside 1..JOURNAL_KEEP_MAX is ignored in favour of the default.

Beyond this file, the resource header needs the two new ids. The view needs handlers and enable rules for them, probably driving a history dialog and a template dialog. The frame header needs the new slot and the m_pJournalAction member. The new menu strings also need their translations.

Tests should pin down several things. The Access Point menu lists the new entries in the intended positions, with separators where the row puts them. Ctrl+H and Ctrl+T reach the commands. The journal action starts checked by default and starts unchecked when storage holds "0" or "false". Toggling it updates the session's m_bEnabled without touching m_nKeep, and it writes the flag back to QSettings so a new frame starts in the same state.